With --record, mirelle-cli creates the recording file as soon as the program starts, before any command is run or any port is chosen. An unwritable path therefore ends the run up front with FileRefused. The recording should instead begin only when a command actually opens the port, and a refusal there should end that command cleanly with FileRefused.

Right now main builds the whole backend through CliPortBackend, passing a recordError string. RecordingBackend::Create opens the file straight away. If that fails, main prints "mirelle-cli: " plus the error and returns FileRefused before any command runs. So a run whose command never touches the port still creates the file or fails on it.

I want main to get a port stack from CliPortStack instead. It hands the backend to DeviceLink and passes stack.recording through RunCli to the session. The session then starts the recording in OpenLink, just before OpenPort, and a refusal sets its link refusal to FileRefused. That means the early check and recordError go away in main. The catch block that turns exceptions into MachineRefused stays as it is. The test entry point needs the same wiring. Tests should pin two things: a command that opens no port leaves no recording file, and an unwritable --record path exits with FileRefused from the command that opens the port.